When another process has the state file open for reading, for example a virus scanner or indexer glancing at it, a save on Windows gives up even though that holder usually lets go within moments. A save that meets such a brief holder should wait for it, up to about a second, and then land, instead of failing the caller.

The existing SaveWhileHeldTest covers a holder that keeps its handle open. In that case the old document must stay intact, no state.tmp may be left behind, and the next save succeeds. What it doesn't cover is the common case where the holder is only transient. Today write_atomic probably reports failure on the first refusal to replace the target, so any brief read by another process turns into a failed save. I want the wait inside the save, bounded at roughly a second, rather than asking each caller to retry. Callers would all have to repeat the same loop, and most would not. The bound matters because a holder that never lets go must still end in a clean failure, which the existing test keeps checking.

The new test opens the target with GENERIC_READ and share flags FILE_SHARE_READ | FILE_SHARE_DELETE, leaving out write sharing. A std::thread closes the handle after Sleep(50), well inside the wait. The test then checks three things: the Status is true, the file reads "new", and state.tmp is gone. That means the temporary file must not leak when an attempt is retried. It also needs #include <thread>.